When the flow holds extreme values, the derivative computed from it can overflow to infinity. That infinity then shows up in the derivative trace and in the measured status text as "INF". Where the difference or rate is not a finite number, the derivative should be zero, so that painting and measuring stay meaningful.

Today FormDerivative sets each deriv[i] to (flow[i] − flow[i−1]) × samplerate. The derivative pane in PaintBox2Paint repeats that same expression in its own lambda. With flow values near ±1e308, the difference alone can overflow, as 1e308 − (−1e308) does. Even a finite difference times 44100 can pass the largest double. The infinity then flows into Measure and ends up as "INF" in status2.

Rather than clamp in two places, I'll put the backward difference in one member, Slope(i). It returns 0 when the result is not finite, and both FormDerivative and the paint lambda will call it so they can't drift apart. I choose zero over saturating to a huge value because a saturated value would still wreck scaling and statistics.

The test should cover a difference that overflows at deriv[1], a zero difference at deriv[2], and a finite difference whose rate overflows at deriv[3]. It should also call Slope directly and check that Measure's status2 contains no "INF".